The save I/O tests carry their own copy of the fork, run-in-child and wait logic that turns a child's fate into an exit status or 128 plus the signal. Other tests need the same thing, so the tests should share one helper rather than each keeping a copy.

Right now InChildWithFileLimit flushes stdout and forks. In the child it sets RLIMIT_CORE to zero and RLIMIT_FSIZE to 100000. It ignores SIGXFSZ when asked, then calls _exit with the body's result. The parent waits and maps the status to WEXITSTATUS, or to 128 + WTERMSIG if a signal ended the child. The shared fixture header is gaining a generic InChild(setup, body) that does exactly this fork/wait/status mapping. I'll have InChildWithFileLimit pass the limit-setting part as the setup lambda, capturing ignoreSignal, and forward body unchanged.

Once that is done this file no longer calls waitpid or the W* macros. So it can drop sys/wait.h, which the fixture header now includes, and sys/stat.h, which is probably unused here too, but I should check that before dropping it. The setup has to run in the child before body, so the limits apply only to the child. The existing tests should still see the same statuses, for example 128 + SIGXFSZ when the signal isn't ignored.